When the application is ending because it received a termination signal, a message dialog can still pop up, for example one reporting a failed ini write. No one may be there to answer it, so it holds up the end of the session until the program is killed. In that state, dialogs should not block. Their text should still reach the user on the error stream, and the caller should get Cancel.

Today TQtDialogService::ShowMessageDialog always builds a QMessageBox and runs it modally, whatever state the application is in. Once EndOnTerminationSignals has caught a signal, the program is shutting down. Saving settings during that shutdown can fail; the ini writer, for instance, now refuses to replace a read-only file. The failure raises, and the resulting message box waits for a click that never comes. I want the application to record that a signal ended it, as FEndedBySignal exposed through EndedBySignal(). The dialog service then checks it first and skips the box.

I do this in the one dialog service rather than in each caller, so every message path behaves the same way. Application can be null, so I guard for that. I print the caption and text converted with AnsiToUtf8, which needs the core text header, and I return mrCancel as the safe answer. A test should pin that after a signal no box appears, the text goes to stderr, and the result is mrCancel.